Two text-comparison gaps need fixing. First, there is no way to look up a name literally with a Jet LIKE pattern. File names often contain the wildcard characters *, ?, # or [, so "Plan*.pdf" also matches "Plan 2.pdf". We need a way to turn any name into a pattern that matches only that name, whether the value is case-folded or not. Second, translated queries sort ORDER BY terms without regard to case, but GROUP BY terms are still case-sensitive. "Brief" and "BRIEF" end up in separate groups, which is not how Jet behaves.

JetUebersetzen already appends COLLATE vxm_text to each ORDER BY term. It does this through a local lambda, abschliessen. The lambda skips terms that already carry a collation and bare column numbers, and it puts the collation before ASC or DESC. GROUP BY is never visited, so SQLite groups with binary comparison. I will lift the lambda out of the ORDER BY block so the same per-term logic runs on GROUP BY. I will not write a second copy. The GROUP BY range has to end at HAVING, or at ORDER BY or the limit when there is no HAVING, so a HAVING condition like COUNT(*) > 1 is never collated by mistake.

For literal matching, JetLike treats *, ?, # and [ as special. The simplest escape puts each of these in its own bracket class: [*], [?], [#], [[]. A closing bracket outside a class, or a ! and % in ordinary text, are already literal, so they pass through unchanged. Escaping per character keeps each escaped element matching exactly one character, though the pattern itself gets longer. That matters because callers compare folded values, and Falten keeps the byte length. It also means a folded name still matches its escaped original, since the brackets wrap only ASCII characters.

The tests should check a set of awkward names: an asterisk, a question mark, a hash with brackets, a "[!x]" class lookalike, "100%_fertig" and a lone "]". Each escaped name must match itself and its folded form. Near misses must fail, such as "Plan 2.pdf" against an escaped "Plan*.pdf", and "x" against an escaped "[!x]". For GROUP BY, one query with HAVING and ORDER BY should show the collation on both the GROUP BY and ORDER BY terms and none inside HAVING.